The status line under the chart currently shows each message in Chinese with its English gloss in brackets on the same line, e.g. after computing at the measured frequencies or opening a field curve. The combined text is long and gets cut off, so the useful part is hard to read. The status line should show only the Chinese sentence, with the English meaning and any extra notes available in its tool tip. The measured-frequency misfit message, the fitted-curve message and the open-curve message should all follow this.

Right now computeAtMeasuredFrequencies builds one bilingual string, either the misfit sentence with RMS and the inside-band count, or "no point to compare", then appends a bilingual note when fit.withoutRoot is positive. It sets that same string as both text and tool tip. openMeasuredCurve and showFittedCurve do the same kind of thing. The bracketed English doubles the length. I'll add a small TForm1 helper, showStatus(shown, english), that puts the Chinese on the line and puts the Chinese, a newline and the English in the tool tip. I'm choosing that over splitting each existing tr() string at the bracket, because the Chinese sentence needs its own punctuation. The no-root note becomes a "；… 个频率无解" clause before the final "。", and the English keeps its own full sentence.

In this function, a missing rmsMisfit now returns early with the short message. I format the RMS once with QString::number to one decimal place, so both languages show the same value. In openMeasuredCurve, the file's notes move to the English side only. The Chinese line instead mentions when fewer points are inverted than loaded. The tests need updating: the compute test should expect exactly "拟合差（未加权 RMS）5.2 m/s，3/4 个点在误差带内。" on the line and "unweighted RMS: 5.2 m/s" in the tool tip. The open-curve tests should look for "4 个实测点" and the thinned "反演取其中 50 个" wording, with "fits 50" now in the tool tip.